The fast NTFS recovery tests format, mount and fill a fresh volume for almost every case. Damaged records and the bitmap-guided walk through free space each get their own volume, so the suite is slower than it needs to be. Two checks also pin down details rather than behaviour: the order in which a directory save writes files, and the exact sector a record was read from. The rule that a file's content is its unnamed data stream, even when a named stream follows it, is only checked against fixture records. The suite should cost fewer volumes, keep every behavioural check, and test that rule on a real file.

Today DeletedFilesComeBackByteExactWithNamesAndPaths builds one volume full of deleted files and broken parents. DamagedRecordsAreSkippedOrCutShort builds a second volume just to delete six files and corrupt their raw records. BitmapGuidesTheWalkThroughUnusedSpace builds a third and copies a filler file onto it just to have used clusters. The damage cases need nothing beyond a deleted file with a $STANDARD_INFORMATION and a $DATA attribute. The bitmap walk needs nothing beyond a volume with some clusters in use. So I fold the damage table into the first test and the bitmap walk into FragmentedSparseAndCutOffFilesComeBackExactly, which already has a well-used volume open.

For the damage cases I write six damaged<i>.bin files alongside the others and remember their record numbers. I delete them, and while the image is open through NtfsImage I rewrite their raw records with each mutation. The expected outcomes stay as they are: missing, listed with no data, or recovered whole. The table becomes tuples of name, mutation and expectation, which is why <tuple> is needed. In the run-outside-the-volume case I simplify the index arithmetic. p + (r[p] & 0x0F) + (r[p] >> 4) is the same byte as the old 1 + lengthBytes + offsetBytes - 1, the top byte of the run's offset. After each damaged file is checked I erase it from found. That way ExpectRecovered and the IsHealthy loop only see the original files, and they never trip over the entries that are meant to be broken.

The unit test DataSizeComesFromTheUnnamedStream, which reads fixture records in the record tests, is going away. So I add the same check end to end. A setxattr of user.Zone on notes.txt while it is mounted should store a named stream after the unnamed one, probably as an ADS under the mount's xattr stream mapping. The existing byte-exact check on notes.txt then fails if the engine reads the wrong stream or takes the wrong size. I need <sys/xattr.h> for this.

I drop two assertions. The first is the breadth-first order of a directory save, which the progress callback recorded. The second compares the sector at RecordSector against ReadRawRecord. Both tie the test to how the engine works inside, not to what a user gets. The save checks that stay are no overwrite (memo(1).txt), the nested file and enterable folders. For PreView of a non-photo I reuse temp after clearing its first char instead of keeping a second 512-char buffer.

In the fragmented test, the "no bitmap built yet" check on GetUnUsedSectorCount goes right after Open and before scanning. After BuildBitMapInfo I walk from sector 3, not 0. The first run must keep offset 3 within its cluster and must start right after a used cluster, which takes the place of the separate inside-a-used-cluster probe. Because the boot cluster is used, starting at 3 still visits every free cluster, so visited must equal the bitmap's free count. I drop the at < volumeSectors bound and rely on a zero-length run to stop, with the 100000-run cap as a backstop. The walk has to come before the truncate and the disk0 symlink. NtfsImage volume reads the bitmap from the image, and truncating first could cut that away. So the cut-off disk check moves to the end of the test.

The tests should still pin down these points. Each damage case lands on its expected outcome without disturbing any other recovered file. A named stream does not change the content of notes.txt. The free-space walk matches the bitmap exactly and keeps the offset within a cluster. A truncated disk still recovers ends-early.bin.